In the read-only reading boxes, Select All leaves the caret at the end of the text. A screen reader starts reading from the caret, so it skips the selection and reads nothing. Select All should make it read the whole text. The caret is also hard to spot, and it should be easy to find.

TReadingMemo is a QPlainTextEdit that only overrides createMimeDataFromSelection, so Ctrl+A goes through the default handling. That leaves the anchor at the start and the caret at the end. A screen reader reads onward from the caret, so after Select All there is nothing left for it to read. I want to handle the SelectAll key sequence myself, but only when isReadOnly(). In an editable box the usual caret position stays, because typing depends on it. I'll build a cursor on the document, move it to End, then move to Start with KeepAnchor, and install it with setTextCursor. That selects the same text but leaves the caret at the start. Checking event->matches keeps platform bindings working. Every other key still falls through to QPlainTextEdit::keyPressEvent.

For the caret I'll use setCursorWidth(2) in the constructor. In InitialiseProgram, setCursorFlashTime(0) makes the caret steady, so it is always visible and an idle window does no blinking work. The header needs the override declared. A test should press Ctrl+A in a read-only box and check that position() is 0 and anchor() is the document's end. It should also check that an editable box still ends up with the caret at the end.